The sources have drifted from the project's formatting rules. One line in the file reading through the work root runs past the line-length limit, a trailing comment in the Walk struct sits out of line with its neighbour, and a header's includes are out of sorted order. Bring them back into line so the formatter reports nothing and later diffs show only real edits.

This is layout only. In WorkRoot::Read, the call that opens the final path component with openat against walk.Last() carries a long flag set: O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Together they push the line past the column limit, so I break it after the Descriptor constructor's opening parenthesis and indent the openat call as a continuation, the way the formatter would. In the Walk struct, the comment on folders, "the root's duplicate first", does not line up with the comment on created, so I pad it to the same column. In the companion header, string_view is listed before string, and I swap them so the includes sort.

Nothing is renamed or reworded, and nothing but the two includes is reordered. The flags, the openat call and the error text "cannot open the file" all stay as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter over these files again should now produce no changes.